Every table module (Ubg, Apg, Apl, Prv and others) carries its own hand-written copy of the same access functions: download cursor open/fetch/close, key-range cursor open/fetch/close, primary-key read, release, delete and mark. The copies differ only in names and column lists. Any fix to shared behaviour, such as how a failed row is handed back or how a failed read resets the row, must be repeated in every file and can drift. These functions should have a single shared definition. The public functions and what they do must stay exactly as they are.

Today the Ubg module defines each entry point by hand. Ubg_OpenDnl copies the marker into `in.marker` and opens `s_dnl` with `kMarkerIn`. The fetches go through a local `Fetched` template, which hands the row to the caller when the return code is 0 and also when `Sql_RowFailed()` holds, so the caller still gets the key. Ubg_PKeyRead copies the key, runs `Sql_SelectInto`, and on failure clears the row with memset and puts the key back. The release, delete and mark functions each fill `in` and call `Sql_Change`. Apg, Apl and Prv have the same bodies with other prefixes, so this is the duplication to remove.

The things that really differ per table are data: the statements, the host-variable lists (`kDnlOut`, `kRangeOut`, `kReadOut`, the input lists), which field is the key, and how the "as sent" condition is filled. I keep all of that in each file. I add a key-field list (`kKeyFields`) and a small `Key` helper, and `Sent` now calls `Key`. Prv's release condition binds a change time as well, so `Sent` has to stay per table. The shared code in the table header only needs a bundle of these items, which `TABLE_SQL` probably builds under the name `kSql`. I still need to check how it picks up the names `s_dnl`, `s_range`, `s_read`, `s_frei`, `s_del`, `s_mark` and the input lists, because each file must use exactly those names.

The functions have to stay free functions named with the table prefix, since the headers declare them and callers use them. A template alone cannot produce names like Ubg_OpenDnl, so I use macros to generate the wrappers. They hand off to shared functions, so the logic itself lives in ordinary compiled code. The download/mark group and the key-range group are two separate macros, so a table without a range cursor can leave the second one out. Ubg_PKeyRead stays a one-line definition calling `Tbl_Read(kSql, row)`. That keeps the read visible, and a table whose read differs can still write its own.

Edge cases have to survive the move. A fetch that fails must still deliver the row to the caller. A failed read must zero the row and keep its key, which I expect the shared read to do using the key fields. The download cursor reads UbgSta with 32 bits and the range cursor with 16, and that comes only from the per-table `Hv_Variant` lists, which stay unchanged. PKeyMark must still bind the marker first and the key second, as `kMarkIn` orders them. `kMarkerIn` goes away from this file, so the shared open of the download cursor probably binds the marker itself. I need to check that it writes into the same `in.marker` that `kMarkIn` reads.

Other work follows from this. The `<cstring>` include goes because memset leaves the file, and the sql header comes in through the new table header. Apg, Apl, Prv and the other modules get the same treatment. Prv keeps its own extra change (`s_loe`) and its longer sent condition. The reflowed continuation lines and arrays are only formatting.

Tests should drive each public function against a known row set and check that return codes and delivered fields match the current behaviour. They should cover a row-failed fetch that still delivers its fields, and a read miss that leaves a zeroed row with only the key set. They should check that release and delete match only when marker and action code are the same as sent, and that mark binds the marker and key in the right order. They should also cover the 16-bit versus 32-bit status on the two cursors.